When an app starts a discovery pass or connects a peripheral directly while the hands-free (multi-connect) cycle is running, both compete for the central's events and the connection. Direct use should take over cleanly: the running cycle ends, its waiting instruments are released, and nothing from it returns afterwards.

Today bleDiscoverWithRestricted hands straight to directMgr_->discoverDevicesWith with central_, and connectTo passes the peripheral to directMgr_->connectTo, whether or not multiMgr_ is in the middle of a cycle. A cycle sitting in AwaitingConfirmation still holds its instruments and keeps its windows open, so a direct pass or connection runs alongside it. The cycle can take the central's events or the connection away from the application, and can bring it back once a window expires. I want the header comment on the discovery call to state that a running cycle is stopped first, the same as for any direct connection.

I'll add a private helper, stopHandsFreeCycle, that calls multiMgr_->stop() only when multiMgr_ exists and started() returns true. Both direct entry points call it first. The null check matters because multiMgr_ may not exist. The started() guard keeps the helper from doing anything when no cycle is running. I stop the cycle in the manager rather than teaching the direct controller about multi-connect, because the manager owns both controllers. The test should start a cycle and run discovery. It then checks three things: started() is false, the instrument's connectionCount is 0, and the discovered device is still found. Next it connects directly and advances past two confirmation windows. The connection should still hold, the count should be exactly 1, and no errors should be reported.